An undo journal left by an earlier version can be damaged. When the next batch of moves begins, that damaged journal should not be silently appended to, overwritten or lost. Its exact bytes should be moved aside, the caller should be told where they went, and the new batch should start a clean journal that loads normally.

The fixture already covers an intact single journal from earlier versions, which is still taken back without leaving damaged files. The damaged case is not pinned down. Here the journal has the old "VelmoraUndo 1" header and an opened batch, then a move line that is not wrapped the way the line() helper wraps valid lines. I still need to check what beginBatch does with such a file today. Probably it either refuses to start or treats the file as continuable, so later loads either choke on it or drop it. Neither keeps the user's old data recoverable, and neither tells anyone.

I want the check to happen when the first move of a batch finds the old file, because that is the moment we would otherwise write over it. beginBatch should report the path the damaged file was moved to, so the caller can tell the user. The test should check several things. The reported path is non-empty. It holds byte-for-byte the damaged content. The journal file no longer exists once endBatch has run. A later load() reports nothing kept aside and yields exactly the one new batch containing moveOf(1). That proves the old data is neither mixed into the new journal nor reported twice.